The browser build is to stop carrying every sound and every picture beyond the menu's inside the program. The page will fetch those as separate files, so the program downloads faster. Today each loader reads bytes straight out of the program, so a picture or sound that is not built in would load as nothing. Loading has to keep working from either source, and the desktop must behave as it does now.

Right now load_image, load_tileset and load_screen_image take a raw pointer and a size, and every caller unpacks a catalogue entry into a.data and a.size itself. Once the browser's catalogue holds entries whose data is null and whose file names what the page fetches, each of those callers would hand a null pointer to SDL. I don't want every caller to learn about fetching. So I'm adding overloads that take the Asset itself. A small helper, bytes_of, returns the entry unchanged when it has data or has no file. Otherwise it fills in data and size from fetched_file, which waits for the page to deliver the file. The byte-based loaders stay exactly as they are.

The desktop's fetched_file returns null with a size of 0. That path is never taken there, because every desktop entry has data. Callers in the menu, the options board, the briefing, the screens and the level loader all switch to passing the Asset. Sounds go through open_sound instead, since a late sound should stay silent rather than block. fetched_file's bytes only last until the next call, so each loader has to finish decoding before the next fetch. A test should check that a file-only asset loads the same picture as the embedded one would, and that embedded assets load unchanged.